The CSV export benchmark measures only CSV. It runs in a bare QCoreApplication process. The desktop program runs a full Qt GUI and paints between operations. The HTML export, especially the coloured table with a colour on every cell, has no measurement against CSV. It is also being reworked for speed. We want a benchmark that writes the same rows as both CSV and coloured HTML. Both should run under the same conditions as the desktop program, and the benchmark should report the HTML-to-CSV ratio. The ratio should stay meaningful on a busy machine.

Today this benchmark builds a document of Rows() rows and times one CSV export with BM_CsvExport. It uses real time and one iteration, inside a plain QCoreApplication that main creates. Nothing measures ExportTableHtml. The HTML path is where the cost should be, because the coloured table writes a bgcolor tag for every value cell. That code is being rewritten to look up each column's item, digits, minimum and maximum once and to format the hex colour by hand. I need a number to judge that rework by. A rate on its own is not enough. I want HTML expressed relative to CSV on the same rows, because that stays comparable across machines.

The other benchmarks are moving to a process that has started Qt and painted, using benchqt::Start and benchqt::Repaint from bench/QtProcess.h. The rationale is that the desktop program evaluates in that state, so caches and allocator behaviour match. I'll do the same here. Start may return nothing, probably when "--without-qt" is passed or no display is available. In that case I still need a QCoreApplication for QTemporaryDir and the settings ini that main sets up. So I keep a fallback unique_ptr that is created only when Start returns nothing.

The new BM_HtmlAgainstCsv alternates the two exports inside every iteration, as BM_SideBySide does in the formula benchmark. Before each export I call Repaint, so neither side inherits warm state the other left behind. I start the clock for each side after its repaint so painting is not counted. Wall-clock time would let other processes on a loaded machine skew one side. I therefore define a small chrono-style ThreadClock over clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts this thread's processor time, and the export's writing runs on this thread. That needs <ctime>, plus <chrono> for the durations. Thread CPU time leaves out time spent blocked on the disk, and I accept that. The file sizes are reported as counters so the outputs can at least be sanity-checked.

The export block is TableBlock{1, Items, 0, rows - 1}, the same shape the CSV case uses. CSV uses the existing CsvOptions(). The counters I report are per-iteration milliseconds for each side, the ratio html / csv as a dimensionless double, and the byte sizes of both files. The byte counters are read after the loop from whatever the last iteration wrote. If either export returns false I call SkipWithError. I use three fixed iterations with the millisecond unit. The HTML side only exercises colours if the document built by MakeDocument has its coloured-table flag set. That still needs a check, since an uncoloured document would write only white cells and measure the wrong thing.

A test worth pinning down alongside this is that the reworked HTML writer still produces byte-identical output. Specifically, the `<td bgcolor="#RRGGBB">` tag must keep red first in upper-case hexadecimal, and the white cell must still appear when colouring is off. The benchmark only tells me speed.